The model reader stops and waits for the kit's word before every file a model names. A model with many small textures then costs two process turns per file. The reader should be able to read small files without waiting, and still tell the kit about each one so it counts toward the memory limit.

Today read_model_scene passes the `reading` callback only a name. AssetFiles::Open calls it before it reads each admitted file. The confined reader's beforeReading always sends an 'O' frame, flushes, and blocks until the kit replies with the address space. Because the callback never learns how big a file is, the reader cannot choose to skip the wait for tiny files. So the header's callback needs a second parameter, a std::uint64_t size. It should fire once per file, only when the file is actually there, and before the file is read. That is why the opening in AssetFiles moves ahead of the callback, so a missing file costs the kit nothing.

The alternative is to have the kit stat files itself, but the reader already opens them and knows the size. With sizes in hand, beforeReading can sum the bytes. It sends a non-waiting 'o' while the running total since the last reply stays below kAskFrom, and falls back to the waiting 'O' once the total reaches it, then resets. A test should pin down three things: a file that is not there is never reported, a name is told only once, and the running count resets after each reply.